Some shader-uniform source files don't match the project's formatter output. One comment line is too long, and a hand-packed return list sits in an odd layout. Each formatter run rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

Running the formatter over `crtUniforms` and `bezelUniforms` produces a different layout from what is checked in. The comment on the `CRT_FLICKER_STRENGTH` assignment (still pictures never flicker) pushes that statement past the column limit. The braced return list in `bezelUniforms` is bin-packed by hand, with irregular spacing, across two lines. Nothing is wrong with what the code computes. The files simply aren't in the form the tool wants. The same holds for the phosphor chain code elsewhere, where a `bloomStyleSlot` declaration and a `vertical` array also get reflowed.

I'm taking the formatter's output exactly rather than hand-tuning. Otherwise the next run would undo my edits. For the bezel list, that means one element per line. Purely whitespace and line breaks change. The ten values must stay in the same order, since slot position is what the shader reads: `w`, `h`, the depth-derived term, `w / h`, `depth`, `red`, `green`, `blue`, the clamped `reflectionSoftness` and the clamped `curvature`. No new tests are needed. Existing uniform tests, if any, should pass unchanged, and a rerun of the formatter should leave the files untouched.